Importing from or exporting to Excel, Word or an Access database can crash the application when a caller's per-cell handler (OnLoadCell or OnSaveCell) frees the grid, for example by closing the window that holds it. The office import and export code keeps working on the grid after that handler returns and touches freed memory. It should behave like the plain file readers and writers already do. Once the grid is gone, the operation should stop at once, touch nothing more of the grid, and write no output. Any Excel or Word instance it started should be quit, and an open database connection closed.

Today the office paths call the grid directly for every cell. LoadXLS and LoadFromMDBSQL call FGrid.LoadCellText, and SaveXLS and SaveDOC call FGrid.SaveCellText. After each call they go straight on to use FGrid again: ColCount, RowCount, DisplayToRealCol, ResolveCellAlignment. Those calls raise OnLoadCell and OnSaveCell. If a handler frees the grid, the next loop test or cell call reads freed memory. LoadXLS's finish lambda is no better: it calls CellsChanged and CalcFooter on the grid no matter what happened.

The file readers and writers have just been given a way to cope with this, and the office code should reuse it rather than invent its own. There is a free watch on the grid, and there is LoadCellWatched. LoadCellWatched copies the OnLoadCell handler out of its slot before calling it, because the slot is part of the grid the handler may free. It then checks whether the grid is still alive. Only then does it store the text, with the handler cleared for that store so it is not told twice. For loading I use LoadCellWatched, passing FAlive. A check after a bare LoadCellText would come too late, because LoadCellText stores into the grid after raising the handler. For saving there is no wrapper, so I check FAlive.Gone() straight after each SaveCellText. I still need to confirm that SaveCellText itself does not touch the grid after its handler returns.

In LoadXLS I keep the nested loop but give it a gone flag that both loop conditions test. That way neither loop reads RowCount or ColCount from a dead grid. The finish lambda returns early when the grid is gone, so CellsChanged and CalcFooter are skipped. After the loop the code still reaches takeBack.Keep(). That is harmless, because TLoadTakeBack's destructor now asks its own free watch and settles the lent objects without the grid when it is gone. I should still look at whatever runs after Keep in that function to make sure nothing else touches FGrid.

In LoadFromMDBSQL, stopping must not leak the recordset and connection. So I move the two Close calls into a close lambda, used both on the early return and at the normal end. In SaveXLS and SaveDOC an early return writes nothing. If the code started Excel or Word itself, it quits that instance quietly. An instance that was already running is left alone. That matches the rule that a freed grid yields no output.

Some things stay as they are. Excel values that cannot be read still raise "Incorrect XLS file". A handler that does not free the grid sees exactly one call per cell, as before. The MDB loop's Eof/MoveNext handling is unchanged. The Word and Excel writers still fetch each cell's text before writing it into the sheet or table.

A test should pin down several cases with a handler that frees the grid on some cell. For LoadXLS, loading stops there, the handler runs once for that cell, and nothing calls CellsChanged or CalcFooter. For LoadFromMDBSQL, the recordset and connection are both closed. For SaveXLS and SaveDOC, no file is written and a server the call created is quit. It should also check that a handler which leaves the grid alive still sees each cell exactly once. All of these are best run under a memory checker, so that any remaining use of the freed grid shows up.